The dry-run check does not read compact patches all the way through, so it cannot confirm their contents before they are applied. It should verify compact patches the same way it verifies other patches, checking delta entries by their digests. Then users can trust a check before applying.

The CompactRoundTrip test builds patches for every kind of content, in both formats and by both roads. For each one it checks the summary's compact flag, confirms metadata still comes after the file table, records the patch size, applies the patch to a copy and compares the resulting tree. It never runs the dry run on these patches. For compact patches, checkPatch probably stops short or cannot check delta entries, because delta entries only make sense against the old file. The better way is to compare each delta's digest rather than rebuild the target in full, which keeps the dry run cheap.

The change to checkPatch itself is elsewhere. In this test I add a call to checkPatch against base/"older" for every road and expect contentsVerified to be true, with road.what as the failure message. The call goes before applyToCopy, so the check runs on the untouched patch and the apply still follows it.